The reading and writing of move strings is spread over several places. MatchProtocol checks them, CheckerMove writes them, and the board and label views each build their own square names. These copies can drift apart. One definition of the move text should serve all of them, so that validation, turning, comparison and display always agree on the format.

Right now IsMoveString checks the eight characters by hand. It uses local isFile/isRank helpers and a tag set of ">x-.=qrbnp". TurnedRecord flips the side letter and mirrors the file and rank characters in place. CheckerMove::ToString and TagForType assemble the same text separately, and two views each compute 'a' + x and '8' - y on their own. With the format defined in four or more places, a change to one parser would silently disagree with the writer. So I'm routing everything through the MoveRecord parser and writer, with SquareName and TurnedSquare for squares. The MatchProtocol functions become thin forwarders and keep their names for callers such as RemotePlayer.

The header comments need to say that the forwarding happens and what happens to input that isn't a move string. TurnedRecord must still return any other text unchanged, which the old size guard did only for texts that were not eight characters long. SameRecord compares other texts by equality. Tests should pin down a few things: the round trip of every tag and promotion letter, "W[e2>e4]" turning into "B[d7>d5]", malformed or control tokens passing through TurnedRecord untouched, and special records matching on tag alone.